On the main view, pressing the Search toolbar button saves the shown record and then opens the search window. If that save is refused because a money field holds an amount no total can read, such as "77,70" in Price Paid, the user is warned. The window should then stay closed, nothing should go to the server, and the typed edits should stay on screen to be fixed. Once the amount is mended, the button should save the record and open the window. The view tests do not cover this yet.

Every command that opens a window on the database saves the record shown first, and a refused save should stop the command there. The refusal comes with a message naming the bad value, "\"77,70\" of Price Paid". The main-commands and bulk-replace tests already pin this down for reminders, reports, email, the scanner station, grid summaries, printing, labels and the replace. The Search toolbar button on the view probably goes through the same save step, but nothing tests it. I need to confirm that SearchTBtn's click handler checks the result of the save and returns early rather than showing the search window anyway.

The test belongs with the view tests in ViewTest, because the button lives on the view. I log in to the Demo database, note the record number, type "77,70" into Detail[8] and "Kept" into Detail[1], then clear the recorder. I click SearchTBtn under a TCheckedModalScript that expects the message and answers mrOk. After that, no verbs should have been recorded. The search window that ReportWindowsOf(*View).Search() reaches should not be visible. The number and both edits should be unchanged, so there was no reload and no discard. For this the test needs the view_reports, report_windows and search_form headers.

Then I mend the amount to "77.70" and click the button again. This time the window should be visible. I read the record back through a fresh TServerSession on the same database with "G" plus the number. The stored record should hold both "77.70" and "Kept". That shows the save really reached the server, rather than the window opening on stale data.